The sources are formatted inconsistently. Short guard clauses such as null-pointer checks and early returns sit on one line with their condition in some places and are split in others. Wrapped boolean expressions and long brace initializers are indented in different ways from file to file, including in the video renderer, the filter base, the tee filter and the playback tests. I want one consistent, tool-enforced layout across the project so that reviews and diffs stay readable. The behaviour of the code must stay exactly the same.

The video renderer is written almost entirely in guard-clause style. QueryInterface, Accepts, NativeVideoSize, TakePending, EnsureNative, PictureRect and nearly every Config and Windowless method start with checks like "if (x == nullptr) return E_POINTER;" or "if (auto f = Faults::Check(...)) return *f;", each on a single line. Other statements in the same file already put the body on its own line, for example the long destination check in SetVideoPosition and the mode check in SetRenderingMode. So even one function mixes both layouts. The filter base, the tee and CreateFilter do the same, and the tests use a different brace placement for TEST_F bodies.

The cause is simply that nothing enforces a layout, so each hand-written line follows whoever wrote it. I don't want to fix this by hand in one file. That would drift again. I would rather run the project's automatic formatter over every source and test file in one pass, so the next run on any file is a no-op. The rules I am settling on are these. A short if never shares a line with its body. Functions open their brace on the next line, except a body short enough to fit beside the signature, which is how Numbered in the tests and the FilterBase constructor with its initializer list end up on one line. A braced initializer that overflows the column limit gets one element per line.

In this file the effects are mostly the guard splits. There are also two layout shifts worth checking by eye. The continuation of the subtypeOk expression in Accepts moves from being aligned under the first operand to a plain continuation indent. The Shown aggregate in Show breaks into one member per line because it no longer fits. The FrameRequest initializer in EnsureNative keeps its aligned continuation, and so does the wrapped size check in DrawNative with its trailing comment. I will leave those as the formatter produces them rather than overriding it locally.

Since this is meant to be purely cosmetic, the edge cases are the places where layout could change meaning. Nested braceless ifs are the main one. In BreakAllConnections, the inner "if (peer->Peer() == pin)" must still bind only to peer->Break(), with pin->Break() staying at loop level. The braceless for loops in PinByName and TypeChanged must keep their single-statement bodies. Comments that trail a statement, such as "a source that drew the wrong size is ignored", must stay on the same statement. In the tests, the StartupRow tables keep their field order and the multi-byte literal strings must come through byte-identical. Only the line breaks between the fields may change.

Every file touched by the pass changes together, and no interface, name or control flow changes anywhere. I need to make sure no file is left out, or the inconsistency just moves around. I also want to confirm the formatter is stable, meaning a second run produces nothing new.

No new behavioural test is needed. What has to hold is that the project still builds with no new warnings and that the existing suite passes without any edits to expectations. That includes the playback startup-failure rows, which compare exact message text. A useful extra check is a formatting check in the build or review step. It would fail when a file differs from the formatter's output, so that single-line guard clauses do not creep back in.